Some source in the installer and its tests no longer matches the project's formatting style. A few lines run past the line-length limit: a static_assert in the Tell template, a NoteMissing call in UnpackScenes, and a CHECK in the desktop-shortcut test. Several Tell calls have continuation arguments that do not line up under the opening parenthesis. One include block in the test file also mixes project and system headers out of order. I want these files to match formatter output so later changes stay clean to review. Nothing about behaviour or message text should change.

The code works as it is. It just reads badly and would not survive a run of the formatter. The static_assert in the Tell template packs its condition and its message onto one overlong line. The NoteMissing call in UnpackScenes puts the WidenTextBounded(...PayloadDestination(SceneArchive(scene))) argument on that same line. In Report, CheckPayload and the version-refusal branch of InstallerEntry, the wrapped string arguments and MB_OK are indented further than the column just after "Tell(", so they do not align with the first argument. I want the layout to look exactly as the formatter would produce it, rather than fixing things by taste.

I break only between arguments or before the message argument, and I leave every string literal whole. The adjacent literals in the Tell calls must concatenate to the same text as now. The template's static_assert compares array sizes against CaptionLength and MessageLength, so the sizes of those literals must not move. The shortcut test looks for the substring "Brevmark_Maxwell.lnk on the desktop" in the second argument of the last MessageBoxW call, so that text must stay intact too. In the test file, inside the non-Windows block, <sys/stat.h> should come first, then a blank line, then the project headers "../installer/sequence.h" and "w32control.h". This is include ordering only. The block is still guarded by the same #ifndef _WIN32, and nothing depends on one header coming before another, though I'll compile to be sure.

Nothing new needs testing. The existing tests should pass unchanged, including the exit code of 1 and the message-box text in WithoutADesktopPathNoShortcutIsWritten. Running the formatter over these files afterwards should report no further changes. Other files in the tree probably drift in the same way and are worth a look in the same pass.